The option menu entry 0xBC3F, the "圧縮／解凍 DLL の設定" dialog, does nothing today. Users cannot choose which archiver libraries are in use or which extensions mark an archive of each format. They have to edit the settings file and reload instead. The dialog should show and edit these choices: one use check box per library, and one extension list per browsable format (LZH, ZIP, ARJ, TAR, CAB, RAR). After OK, the program should follow the new values at once. A library that is switched off is unloaded, so the version list shows it as not in use, and new extension lists decide right away which files open as archives.

The settings file has the nine UseDll_ flags (Lha, Zip, IZp, Arj, Tar, Cab, Rar, Ish, Knj) and the six Ext_ lists, but no dialog page binds them. The main command table has no entry for 0xBC3F. The library choices take effect only through ReloadEnvironment. That function keeps a copy of the settings from before the reload and calls LoadArchivers if LibraryChoicesDiffer reports a change. The EditSettings path probably goes through ApplySettingsToChildren and not through ReloadEnvironment, so an edit made in a dialog would never reach the archiver bindings. Changed extension lists are not taken up anywhere except on a full LoadArchivers.

I want one place that works for both paths. FollowSettings goes in ApplySettingsToChildren, and it compares the settings with the choices of the last load. To do that, the binding set records chosen[i] for each binding inside LoadArchivers. That is sturdier than comparing a before copy with an after copy, because the dialog path has no before copy. When a choice differs, FollowSettings reloads everything. Otherwise it copies the extension lists only, through a helper that LoadArchivers also uses, so the same libraries are not unloaded and loaded again just for an extension edit. ReloadEnvironment then loses its own check. The page itself is a table of BindCheck rows at IDC_SETDLL_USE + n, in settings-file order, and BindText rows at IDC_SETDLL_EXT + n, in classification order. The new resource IDs start at 1701 and 1711. The page also needs a menu table entry that routes 0xBC3F to EditSettings, and the dialog template DialogSetUseDll.

Tests should cover these cases. Unticking TAR through FollowSettings unloads TAR32.DLL and stops classifying .tar files. A changed TAR list with TAR ticked again loads the binding back and is used right away, so .tar still matches and .tgz does not. A settings-edit case round-trips check boxes and text, including an emptied list. The dialog appears in the screenshot suite, which gets a new name because "Six" is no longer true. An end-to-end run shows the version box reporting TAR32.DLL as 不使用 after it is unticked.